A block download currently spends two full requests learning the file's length and whether ranges work, and only then starts the blocks. Block 0 then asks from byte 0 yet again. That costs round trips, and over HTTPS it means extra handshakes. Block connections can also open before any TLS session exists to reuse. I want the first request to do double duty: ask from byte 0 with an open range, take the file's facts from the reply, and keep its body as block 0's data. That should hold even when the server ignores ranges, sends no length, or reports a zero-length file.

Today a job opens with a separate file-information exchange, which the fixtures call "the length request and its range probe". Only after that do block requests start, and block 0 goes out with no Range line at all. The tests reflect this in several ways. An unranged, close-delimited file costs three requests, "two to ask, one block". A redirect target sees five requests, and the resume fixture skips the first two requests of a second run. Any fault meant for a block needs `notFirst = 2` to step past the exchange.

The cost is the duplicated start. The exchange already pulls the head of the file, and block 0 then fetches it again. I'd rather send the first request as "bytes=0-" and read length, range support and validators from its reply. If it is a 206 I keep it streaming as block 0 and split the rest behind it. If it is a 200 the reply is simply the whole file, one block, and nothing is asked again. A zero length is decided from that one answer. I considered keeping a HEAD-style probe and only dropping the second request, but that still leaves a wasted round trip. It also leaves the block connections racing the first handshake.

Edge cases need care. If the first reply ends before any body byte, block 0 must carry on alone from byte 0. Its retries on a server without ranges go out without a Range line, which is why a retry there reads "" while the first request reads "bytes=0-". A page that arrives to that retry should fail only that attempt, and the file should come on the next one. A stored block 0 that is empty on resume continues with the first request's body rather than issuing its own request. A changed file must still be caught when the first reply agrees and a later block reports a different total. Header cuts during a block must still be retried.

Plenty of tests shift with this. Fault offsets go from `notFirst = 2` to `notFirst = 1`, and `onlyFirst` drops by one. Expected range lists swap "" for "bytes=0-" at the start. Request counts shrink: one for the unknown-length file, one for the empty file, three after a redirect. The resume helper no longer skips an information exchange. The host-churn test no longer subtracts a connection for it. The HTTPS test can pin exactly one full handshake, since block connections open once the first reply is in; with more than one block it also expects at least one resumed session.

In this file the tests should pin the following. The unknown-length download's block is the "bytes=0-" reply. The close-delimited file takes exactly one request. A first reply cut at zero body bytes leads to two unranged requests, the page and then the file. Header-cut and changed-file faults aim at the request after the first one.